When I swipe a queue row sideways to remove it, and the queue sits in a side drawer, the same horizontal drag is also taken as a push on the drawer. On release the drawer can close or snap, even though I only meant to remove the row. A sideways drag that has locked onto a row should belong to the row alone. The drawers around the list should leave that drag alone, so removing tracks from the queue drawer does not also move the drawer.

Today TrackRowsView locks a drag to the horizontal axis in swipeUpdate once |dx| passes kAxisLockPx and exceeds |dy|. It then sets swiped_ and claims the sequence. The drawer's own gesture in MainPage still gets its drag end, though. onDrawerDragEnd only checks the controls sheet, whether dx dominates dy and whether the current page is a web view, so a row swipe easily passes those checks and moves the drawer. Claiming the sequence on the row gesture is probably not enough to stop a gesture on an ancestor widget from also reporting the end.

The drawer needs to know that some list is mid-swipe. The lists are separate widgets, and MainPage has no handle on the queue's list. So I plan a file-local pointer to the TrackRowsView currently swiping, exposed through a static isAnySwiping(). The pointer is set when the horizontal axis locks and cleared in swipeEnd. Clearing must also happen when the gesture is cancelled by another gesture, which should also reset swipeRow_, swipeAxis_ and swipeDx_ and redraw. The destructor clears it too, so a list destroyed mid-swipe cannot leave a dangling pointer that blocks the drawer forever. Each clear checks that the pointer is this list, so one list cannot wipe another's state. MainPage includes the header and returns early from onDrawerDragEnd while a swipe is active.

This relies on the row's release not being handled before the drawer's end. The test should pin that down: the flag reads true after the motions and just before the button release, and false afterwards. A short or mostly vertical drag must never set it.